The data tables for the barometer test and the refuses-to-start test are hard to read. Each row spells out its sysfs files or command-line arguments as a list of separately quoted strings, and the formatter wraps the longer ones into ragged columns. The MQTT row is the worst: one command line ends up scattered across a grid of cells. I want each row to read the way a person would type it, as a single command line or a single line of name=value pairs. The tests must keep checking exactly what they check today.

Today `barometer_data` declares a `QStringList` column called "files". Each entry is a name=value pair, and `barometer` writes it into `iio:device3`, using `section('=', 0, 0)` for the file name and `section('=', 1)` for the contents. `refusesToStart_data` also uses a `QStringList` column, "arguments", where FOLDER stands in for a temporary folder. `refusesToStart` calls `replaceInStrings("FOLDER", dir.path())` on that list, appends "--once", and passes the result to `logger.start(KALVIK_LOGGER_PATH, arguments)`. The behaviour is fine. The trouble is the layout. A braced initializer list gets laid out in columns by the formatter, so the MQTT password row becomes a two-line grid, and the "raw + offset" row breaks in an odd place.

I plan to make both columns plain `QString` and split them on single spaces where they are used. That is the smallest change that lets each row be one literal: "--folder FOLDER/rw --mqtt mqtt://127.0.0.1:1 --mqtt-credentials FOLDER/mqtt" reads like a shell command, and "in_pressure_raw=331 in_pressure_offset=25000 in_pressure_scale=0.004" reads like a directory listing. I could keep the list type and add formatter-off markers around the tables, but that only hides the layout and leaves the noise of quotes and commas. Splitting a string means the data has to avoid spaces inside tokens. None of the current rows has one: the values are numbers, options, a URL and FOLDER paths.

In `barometer` the loop becomes `for (const QString &f : files.split(' '))`, and the section logic stays as it is. Every row has at least one pair, so an empty string never reaches the split, and a lone "" token would otherwise create a file with an empty name. The pressure value of 101.324 kPa and the expectations for the other two rows do not change.

In `refusesToStart` the FOLDER substitution becomes `QString::replace`, and "--once" has to be joined on before the split, as `(arguments + " --once").split(' ')` at the `start` call. One caveat needs care. The temporary path is put into the string before it is split, so a `QTemporaryDir` path that contains a space would split into extra arguments. The earlier list version did not have that problem. The usual temp location probably has no spaces, but I still need to look at whether that assumption holds wherever the tests run. The chmod setup, the `mqtt` credentials file written with mode 0644, and the child-process setup that switches to `kNobody` all stay as they are.

The column comments should change to match. "files" becomes "name=value in iio:device3, split at spaces", so the next person knows why a value may not contain a space. "arguments" keeps its FOLDER note. No other code depends on these columns because they are local to the test's data functions.

Nothing new needs testing. What matters is that the same cases still pass for the same reasons. "raw + offset" must still give 101.324. "scale missing" and "no pressure channel" must still give no reading, and the second of those must still fall through to `iio:device12`. The four refusal rows must still end with exit codes 1, 1, 2 and 2, with their stderr messages. If a split went wrong, for example if "--once" stuck to the last path, these rows would fail or exit with a different code, so running them as they are is enough of a check.